The project uses two words, "specification" and "requirement", for the same idea: the band ripple and attenuation that a design must meet. This holds across code, comments and tests. I want one word, "requirement", used everywhere, so that readers and the names in the code agree and nobody wonders whether there are two concepts.

In this test file, two comments still say "specification". One is on the helper MeetsLowPass, which checks taps at 8000 Hz: within 0.1 dB over 0 to 1000 Hz and 60 dB down from 1200 to 4000 Hz. The other is on the equiripple auto-taps test that expects 111 taps. Elsewhere the tuner's Specification and SpecificationWords become Requirement and RequirementWords, HasSpecification becomes HasRequirement, and the FirDesign test is renamed BandRequirement. Comments here that still say "specification" would point at names that no longer exist.

Only the wording of these two comments changes. The numbers, the 0.1 Hz grid and the liquid-dsp comparison stay as they are, and no test logic or expectation moves. I still need to search the rest of the project for "specification" and "Spec". SpecBand keeps its name in the shown changes, so I leave it alone unless the rename reaches it. The tests themselves pin nothing new.